The year almanac window finds out whether the Moshier fallback note should show, and what the error text is, by reading shared global state. It clears a process-wide record of which sky theories were used, then queries it again after all the calculations. It also reads the last error left behind by the true-sky and almanac-day code. This breaks as soon as another thread computes something in the meantime: the note or error can belong to someone else's question. Each answer should report its own theories and failure message, and the window should build its note only from the answers it actually shows.

Today `fill()` calls `Forget_Sky_Theories()` at the top. After each failed holiday, seasonal-day, senjitsu or almanac-day computation it copies `True_Sky_Error()` or `Almanac_Day_Error()` into `error`. At the end it decides the Moshier note with `Sky_Theories_Used().files_unreadable || eclipses.files_unreadable`. All of that is global or per-thread state. The almanac-day code kept a `thread_local last_error`, and the true-sky side probably kept a shared theory record too. Results computed on other threads can leak in, and the shared true events cached by `Shared_true_events` were probably computed elsewhere anyway. The "forget, then ask" pattern only works if nothing else runs in between.

The computations now return a `Sky_Result<T>`. It tests as a bool, dereferences to the value, and carries `message()` and `theories()`. So the window should stop consulting the globals. Each `error = True_Sky_Error()` becomes `error = x.message()` on the result that failed. I also collect a local `tagSkyTheories theories` by or-ing `holidays.theories()`, `zassetsu.theories()` and `senjitsu.theories()`, then `precise.theories` from `Precise_year`, then `almanac_day.theories()`. The note tests `(theories | eclipses.theories).files_unreadable`, so the eclipses field is expected to be a `tagSkyTheories` as well. I could keep the global and guard it with a lock, but a lock would only serialise the problem. Carrying theories with the value is what the calculation code already does, and the CLI does the same into `view.sky_theories`.

A failed result still carries theories. `Almanac_Day` returns `Sky_Failure{message, theories}` with what it had gathered before failing. So I or in `almanac_day.theories()` unconditionally, even when it failed. If an error is present it wins the note anyway, so that only matters for the success path, but it keeps the bookkeeping uniform. `fill_days` now takes `const Sky_Result<std::vector<Day>>&`. Its `!days` test and the iteration should keep working if the result dereferences like the optional did; I still need to check that. `Almanac_day_line` still takes a `std::optional<tagAlmanacDay>`. Rather than change it, I convert the result into an optional `shown` at the call site. The comment about the selected day being computed afresh still holds: `almanac_day` is recomputed on every fill, so an unreadable file shows up in its theories even when the year's instants were kept.

Other callers of the removed functions need the same treatment. `Almanac_Day_Error` goes away with the thread-local, and `True_Sky_Error`/`Forget_Sky_Theories` callers elsewhere still need a look. The CLI and the threaded test already move to the results. `Precise_year` has to expose a `theories` member; that is presumably done alongside.

A test should pin down the per-question theories. It should run holiday, rise-and-set and sun-longitude questions across years served by the files and by Moshier, at the same time on several threads, and check that each thread gets the flags for its own year. The threaded test does this with `theories_text`. For the window itself, a year handled by Moshier with unreadable files should show `kMoshierNote`. A year fully served by files should show nothing, whatever other threads are doing.